When a peer sends more than fits behind a pending line fragment in one read, the surplus bytes are thrown away. Lines after a long one can lose their start or vanish. Also, when an over-long line is given up, only the part already buffered goes. The next read treats the rest of that line as a fresh line and passes it on as a command. Framing should never drop bytes a peer sent just because the buffer was short of room. A line too long for the buffer should be dropped whole, up to its own LF, and the lines after it kept intact.

Today `recvData` always reads up to a full `LINE_SIZE` chunk, whatever is already pending. It then has `combine` copy `sizeof buffer - pending` bytes of that chunk behind the fragment, and anything past that is simply lost. The tests make this plain. After a 300-byte fragment, the last 88 bytes of the next read disappear. After "LONG", the trailing "Z" of the chunk is dropped. There is a second case. The buffer can hold 512 characters with no LF when a fragment-free read fills it. Then the pending length equals the buffer size, `combine` copies nothing, and the whole next chunk is read and discarded. The give-up at the end of the pass only zeroes the buffer. So the tail of an over-long line that arrives later is framed as a new line and handed to `parseCmd`.

The first cause is reading more than can be stored. The cure is to ask the socket only for `LINE_SIZE - pending` bytes and leave the rest there for the next pass, rather than keeping a second overflow store. That also retires `combine`. There is one trap. If the buffer is completely full, that size is zero, and `read` returning 0 would look like the peer closing. So before computing `pending` I treat a full buffer as a line that is too long and give it up. Then `pending` is never `LINE_SIZE` and the read asks for at least one byte.

The second cause needs state that survives between reads: a per-connection flag saying the current line is being skipped. Giving up a line means clearing the buffer and setting that flag, both in the full-buffer case and in the existing "grew past 510 after a fragment" case. On the next read, if the flag is set, I look for the first LF in what arrived. If there is none, the whole chunk belongs to the dropped line and nothing is copied. If there is one, I clear the flag and copy only what follows it. Because giving up clears the buffer, `pending` is zero while skipping, so the copy lands at the buffer's start.

The flag has to live in `Connection`, whose definition still needs the field. `clearSlot` must reset it, or a reused slot would swallow its new peer's first line. The header comment of the framing code should describe the new rules, and the old comment on `combine` goes.

The tests should pin several cases. In the 300-byte case a further `recvData` should bring the 88 bytes into the buffer after the tail, and they reach the reply once the LF comes. In the "LONG" case the "Z" should be waiting in the buffer after a further read. A given-up line's remainder, "aaa" up to its LF, should produce no reply while the following "AAA" does. After the 300 plus 300 overflow, another read leaves the buffer empty, and "q\nAB\n" yields only "AB". A 511-character text with no fragment should still be kept and completed by a single LF.